When catmount is mounted from fstab, mount(8) can pass along options such as owner, comment=, x-* or relatime. catmount currently forwards these to FUSE, which refuses them, so the mount fails. Those options should be accepted quietly instead. "remount" should be rejected clearly, since catmount does not support it.

Today ApplyMountOptions recognises catmount's own options: cache_mib, max_items and listing_mib. It drops only a short set of mount(8) options: nofail, _netdev, auto, noauto, user, users, nouser and defaults. It notes "rw" and keeps the mount read-only. Everything else goes to FUSE as one -o list. Other options that mount(8) or fstab commonly pass, like owner, group, comment=, x-*/X-* and the atime, lazytime, iversion, mand and symfollow flags, reach FUSE, and FUSE rejects them. The fix is to widen the drop set to the mount(8) options that FUSE refuses and a read-only mount has no use for, and to return a usage error for "remount".

I don't want to drop every unknown option, because noatime and nosuid still go to FUSE, and so does allow_other. Prefix matches need care. x-*, X-* and comment= match on a prefix, while the [no] pairs must match exactly. Backslash-escaped commas must still stay inside their option. The header comment and the --help text both need updating. Tests should check that each dropped form disappears, that noatime and nosuid still pass through, and that remount sets `error` and returns false.